The codebase mixes British "colour" with American "color". Qt uses the American spelling, and some helpers such as AverageColors and ResolveColor already do too. Headers, types, members and comments should use "color" throughout, so names are predictable and match the libraries the control talks to.

This header declares PaintContext and VisualState. Today it includes platform/system_colours.h and styled_button/record/colour.h. It holds a `const platform::SystemColours& colours` in PaintContext and a `Colour back` in VisualState, which is BackColor resolved to RGB or -1. The rest of the code is moving to the American spelling. The system colors header, the record color header, the Qt bridge, RasterSurface and the persistence table all switch to SystemColors, Color and `colors`. So this file has to follow, or its includes and member types will point at names that no longer exist.

I rename the includes, the member types and the field name, and I change only names. The `colours` member becomes `colors`, so every painter that reads `ctx.colours` has to change with it. I still need to search the painters and any code that builds PaintContext for that. A rename that leaves typedef aliases behind would keep two spellings alive, which defeats the purpose. The existing tests, now spelled with kNoColor, SystemColor and SystemColors::Fixed, should compile and keep their expected values. That shows the rename does not change behaviour.